The data-access layer has accumulated dead weight: there are parameters nobody reads, helpers nobody calls, and includes nobody needs. In the PostgreSQL statement code, the single-execution send path takes a boolean argument that is ignored. Tidy these up so the code says only what it does, with behaviour unchanged.

In the PostgreSQL statement class, Send takes the params, an offset k, and an unnamed bool. The body never uses the bool. It fills Values, calls PQexecPrepared, and fails on a bad result. Execute is the only caller visible here. For a single iteration it passes false, which tells the reader nothing and suggests a mode switch that does not exist. I could give the flag a name and a meaning, but nothing needs one. So I am dropping the parameter and updating the call in Execute. Nothing else should change: the status check against PGRES_TUPLES_OK and the fall-back to Affected stay as they are. Any other callers of Send in this file probably need the same edit, and I still need to check for them.

This is part of a wider sweep of unused pieces. That sweep includes IsDacWideKind, DacRestrictionMatches, and the unused TDacMemCursor members. The MySQL cursor is also being folded onto TDacMemCursor. Because the change is behaviour-neutral, the existing single-row and pipelined execution tests should still pass. A test only needs to confirm that one prepared execution returns 0 for a query and the affected count otherwise.